On the fieldbus page, the "send emergency code", "get error message" and "get network time" buttons talk to the module straight from the window. While the module answers, the window freezes. Nothing stops these exchanges from overlapping with other module work that the rest of the program now runs in the background. These three actions should take their turn with that other work, like the rest of the module traffic. Their buttons should hold off while an exchange is busy. A page with no session should still report failure as it does today.

Today each of the three handlers calls the session directly: `SendEmergency`, `ReadErrorMessages` and `ReadNetworkTime` run inline. The result then goes into a success or failure `ShowMessage`. When `m_session` is null, the handler treats it as a failure and shows the failure text. The other pages and the main dialog now get a `ModuleWorker` and route their exchanges through it. This page still runs exchanges on the GUI thread, so it can block the window. It can also touch the session while the worker is mid-exchange on the same port.

I give `SetPointers` a third argument, the worker, and store it. When the worker is present, I register `sendEmergency`, `getErrorMessage` and `getNetworkTime` with `Guard`, so they wait while it is busy. A small private `RunOnModule` wraps one exchange in `m_worker->Run`. The exchanges here take no progress hook, so it takes a plain `std::function<void()>` and ignores the `ProcedureHook`. The configuration page's version has a different shape because its reads report progress, and these single-shot calls have nothing to report.

The return value needs care. `Run` returning false means the exchange did not run, either because the worker is busy or because the window is closing. In that case the handler should return quietly, since a failure dialog would be misleading. A missing session is a different case. It should behave as before, like a closed port, so the user still sees the failure text. For that reason `RunOnModule` returns true when the session or the worker is null. Each handler starts its result at failure (`good = false`, `status = kModuleFailed`), so the existing failure message follows. The config page's helper returns false in the same situation, and that is deliberate, not something to copy.

The lambdas capture locals by reference: `data`, `bytes`, `count`, `ms`, `days` and the result. That is only sound if `Run` does not return before the exchange finishes. I still need to confirm that `Run` waits for completion before returning true. The bit-rate check in `OnSendEmergency` stays before the exchange, so a refused rate still stops the send without touching the worker. The main dialog has to pass `m_worker` to the fieldbus page, and it does so alongside the IO page.

A test should pin down several behaviours. With no session, each button still shows its failure message. With a busy worker, pressing a button shows no message at all and never calls the session. A successful exchange shows the success text, and the error-message and network-time paths display the values read. The three buttons should be disabled or waiting while another exchange runs.